The main window does not remember where it was placed or how big it was. Every start opens it at the default design size. It should restore its last position and size, saved when the program closes. Separately, the station database button in the main window does nothing when clicked and should open the station database editor.

Right now the TFMain constructor resizes the window to DesignWidth by DesignHeight and then calls FormCreate. Nothing records the window's placement between runs. The BhfDBBtn action is also never connected, so clicking it has no effect. I plan to attach a TFormInfo helper to the window under the key "FMain" and set its Company from MakerName() and its AppName to "ZentoPos". I choose the explicit save moment so the write happens at a point I control, not on some implicit event. FormDestroy already guards against running twice with the Destroyed flag, so it is the natural place to call Save.

I attach the helper after the resize so that any stored geometry probably wins over the design default. Whether Attach restores immediately still needs a look. Save is called after CloseAllHelpWindows and relies on FormInfo1 being non-null, which holds once construction has finished. The header needs a forward declaration, the FormInfo1 member defaulting to nullptr, and a BhfDBBtnClick declaration. A test should close and reopen the window and check that the geometry persists, that the "FMain" key is used, and that clicking BhfDBBtn calls BhfDBBtnClick.